Embedding the projection window into the main window's pane while that window is minimised leaves the pane black. Embedding should show the window's content in the pane no matter what state the window was in before, minimised included.

In viewEmbed, the projection form is simply hidden before it goes into the pane. A full-screen window is already handled, since it becomes a plain hidden window first. A minimised window is not. Once it is hidden and reparented, its minimised state still has to be cleared at some point. The toolkit maps a window whenever it clears that state, hidden or not, so the window manager takes the window on again in the middle of the move into the pane, and the pane stays black. Clearing the flag after the hide therefore cannot work, because the mapping happens anyway.

So before the hide, while the form is still a top-level window, I clear the WindowMinimized bit with setWindowState and call show(). Then I wait with platform::waitUntilShown on internalWinId, bounded by managerTimeoutMs, until the manager has actually mapped it. After that the usual hide and reparent run on a window with no pending state change. The wait is bounded, so a manager that never answers delays embedding by at most the timeout. If a window is both minimised and full-screen, only the minimised bit is cleared here, and the existing full-screen handling after the hide still has to cover the rest; that path needs a look. A test should minimise the form, embed it, and check that it sits in the pane, is visible, and is no longer minimised.